The per-item animation step lives in two places today. One copy sits inline in the base screen's update loop. The other is a static helper on the plane screen that the background-item theme also borrows, so the theme has to include the plane header. The two copies can drift apart. I want one shared step that every screen uses, so that a fix to sequencing or animation advancing reaches all of them at once.

Right now Screen::update walks the items below nextItem (clamped to paintables->length) and runs the step inline for each. That step plays a frame sequence with its durations, or it moves to the next animation once a player without a sequence reports no loops left. ClsPlane::stepItem copies the same logic as a static function taking a ui::Screen&. ClsPlane::animateElement calls it, and so does ClsBgItem::update, which includes ClsPlane.h only for that. The duplication is the problem. It also puts a generic screen behaviour into a game-specific class.

I'll lift the loop body into a non-static Screen::stepItem(k, t) and have update call it with frameTime for each item. The inline `continue` becomes `return`, and the local `t` set once before the loop becomes the parameter. Leaving it static on ClsPlane would keep the odd dependency. A virtual override is not needed because nothing varies. Next I'll delete ClsPlane's static and its declaration, point animateElement and ClsBgItem::update at the member, and drop the ClsPlane.h include. Any other callers of ClsPlane::stepItem still need a look. A test should show that a sequence item, a player-only item and a null paintable advance the same way through update as they did before.